Tests that render images, pages or other files to look at drop them straight into the shared test temp folder under loose names, mixed with everything else, and only one test has its own switch to decide whether to keep them. I want these outputs gathered in one recognisable temporary folder per run that can be left in place for inspection instead of vanishing. Existing temp-folder users must keep working unchanged.

TempDir today always creates a folder named kv-test-XXXXXX through mkdtemp. Its destructor first gives the owner back full permissions, so it can clean up after tests that removed write access, and then deletes the folder. Nothing can change the name, and nothing can keep the folder. The rendering tests call ::testing::TempDir() plus a file name, and the progress-bar test has its own KV_KEEP_IMAGES check. I want to send all of them through one helper that gives back an output path and says whether files are being kept. That helper probably needs a TempDir with its own recognisable prefix that can be told to stay.

I could write a second folder class for this, but TempDir already handles mkdtemp and cleanup. So I give it an optional prefix and a Keep() switch. I make the constructor explicit with a default of "kv-test", so every existing TempDir() call still gets the same name. The prefix goes in front of "-XXXXXX", so mkdtemp still finds its template at the end. When kept, the destructor returns before doing anything, so it also leaves the folder's permissions alone. Tests should check three things: the folder name starts with the given prefix, a default folder is still removed, and a kept folder and its files are still there after the object goes.